Loading the saved loudness store for a large music library costs noticeably more memory than it should. Every stored entry keeps its own copy of the track's path text, even though the library already holds the same path. At 100,000 tracks that is roughly 17 MB of duplicated strings. Loading should reuse the library's path texts instead, without slowing startup or blocking the UI.

Right now the constructor reads the store on `m_worker` with `readLoudnessStore` and passes the resulting `LoudnessEntries` straight to `storeLoaded`. Each key is a `QString` freshly built while parsing. So every path lives in memory twice: once in the library's path set and once as a store key. `QString` is implicitly shared, so the cure is to rekey each entry with the library's own instance. A lookup in `m_libraryPaths` finds an equal string. Inserting that string as the key shares its data, and the parsed copy is freed once the old map goes away.

Rebuilding the map over 100,000 entries is not free, so I run it on the worker as well, chained after the read. Doing it on the GUI thread would bring back the stall the async load exists to avoid. `m_libraryPaths` is copied into the lambda, which is cheap because of implicit sharing, so the worker never touches the member while the main thread might change it. Paths not in the library keep their own key. An empty set returns the entries unchanged. A test should check that the loaded entries equal what `readLoudnessStore` returns, and probably that keys found in the library share that string's data.